The well decimation benchmark reports how reading the whole source compares with the anchor copy, but that is not a fair floor for the work. A decimation that keeps the original order has to read, at minimum, the depth of every datum of the decimated type once. We want the benchmark to also report that minimal read cost against the anchor, so that it is clear how much of the target is left for the decimation itself.

Today `decimateWell` runs a timed decimation in each iteration and then measures several reference costs. It times copying the anchor and the other list with `copySeconds`, and it times a walk over the source with `readWalkSeconds`, which takes the source and the params' data type. At the end it reports `read_walk_to_anchor` as walk time divided by anchor time. That walk covers the source as a whole, so it is not the tight lower bound I want. The decimation already holds `ofType`, the type's own list, and in the original order it must at least read each datum's measured depth once.

I'll add a small helper next to `readWalkSeconds`. It takes a `DataList`, loops over it, sums `item->data()->md()`, passes the sum to `benchmark::DoNotOptimize` so the loop isn't dropped, and returns the elapsed steady_clock seconds. I time that list walk rather than reusing the source walk because the list is exactly what a decimation must touch. I'll accumulate it per iteration next to `walk`, using the same `ofType` that already feeds the copies, so both figures come from the same data and iteration count. Then I'll report it as a new counter divided by `anchor`, the same way the existing ratio is reported.

An empty type list just gives a near-zero time, and that is fine. If `anchor` were zero the ratio would misbehave, but the existing counter already has that same risk. The thing to check is that the new ratio comes out no larger than `read_walk_to_anchor` and greater than zero for the well dataset.